Moving the card around the grid with the arrow keys has no test for what happens at the grid's edges. Pressing an arrow key repeatedly should leave the card stopped at the edge, never wrapping to the far side or leaving the grid. Keyboard-only play depends on this.

In wholeGameByKeys, once Shift+Tab puts focus back on frmMain->grdCells, the test drives the whole game through walkTo and never pushes the card against a border. A clamping bug, such as wrapping from the right column into the next row or an index going below 0 or past 24, would go unnoticed. Whether the grid handler clamps today still needs a look. If it does not, it has to be made to stop at each border.

I'll press each arrow GridSize times, which is more steps than any row or column needs, and check targetCell after each direction. The order is Right, then Down, then Left, then Up. Right should stop at the end of the current row (targetCell / 5 * 5 + 4). Down should then reach 24, Left 20, and Up 0, so every corner-bound edge gets checked. Afterwards the card sits at 0, so I need to confirm that walkTo works from any starting cell before the following loop relies on it.